The disk statistics source file no longer matches the project's formatter output. IOReadMerged sits on a single line, while its sibling helpers are written over three. The counters table in DiskStatsJson packs two entries per line in hand-aligned columns. Running the formatter rewrites these spots, which adds noise to unrelated reviews and can fail a format check. The file should come out exactly as the formatter produces it, with no change in behavior.

IOReadMerged returns n.ReadMerged minus p.ReadMerged on one line, but IOReadRequests, IOWriteRequests and IOWriteMerged each put the body on its own line. The counters array in DiskStatsJson holds pairs of name and value for the per-device JSON. It lays them out two per line with spaces padded for alignment, and MsecWeightedTotal ends up alone on the last line. The cause is probably a change in formatter settings or version, or code that was never run through the formatter. I want to match what the formatter emits, which is one initializer per line for this table and the same multi-line function shape as the neighbors. I could add clang-format off guards to keep the two-column table, but then this file would follow different rules from the rest of the project. The same formatter run also reflows a pair table in the PidStat parser, joining its three entries onto one line, so I am running the tool on the tree rather than hand-editing each file.

Nothing changes at runtime. The order of the counters array stays the same, so the keys keep their order in the JSON output. The range-for over counters is untouched. No new test is needed. The useful check is that the formatter reports the file as clean, and that any existing DiskStatsJson output test still passes unchanged.